The distance-measurement precision text, meaning the "±(a mm + b ppm·D)" label and the range messages for a and b, prints numbers in a different style from the result tables. It uses a raw shortest round-trip rendering, so the same value can look different on screen depending on where it shows up. The tolerance text should print these numbers exactly as the result columns do. Then a user sees one consistent form for a value across labels, error messages and tables.

Right now the tolerance text file has its own private Shortest helper. It calls std::to_chars into a buffer sized from kShortestTextLength and returns the shortest round-trip string. MeterPrecisionProblem uses it to print kMaxMeterA and kMaxMeterB in its range messages, and MeterText uses it for meter.a and meter.b. The result-column code has its own number formatter, TableNumber. The two can disagree, for example on exponent form or on how long fractions are shown, and that is where the mismatch comes from.

I'd rather reuse TableNumber from text/result_columns.h than tune Shortest to imitate it. A second copy would drift again, and a single shared formatter keeps labels and tables in lockstep. Once that is done, Shortest has no callers and <charconv> is no longer used here, so both go. I still need to check whether kShortestTextLength is used anywhere else before I leave it in place. I also need to confirm that including result_columns.h from the text layer does not create an awkward dependency cycle. LimitText keeps using FormatRounded with "0.00", and the NaN-rejecting range checks stay as they are.

Tests should pin MeterText for simple inputs such as 2 and 2, plus fractional values, against whatever TableNumber produces for the same numbers. They should also check that the two range messages embed the limits in table style. If existing tests hard-code the to_chars output, some expected strings will probably need updating.